When a serial port fails to open because the user lacks permission on the device, the window only says the port is unavailable, the same as for a missing or held port. Users on Linux need to be told that access was denied and that their account must be in the dialout group. The test fake must also be able to simulate such a refusal.

The fake line in this test file models `Open` with a single `PortExists` flag. A failed open is all it can report, so it cannot stand in for a permission refusal. The SerialLine interface is gaining a reason for the last failed open and the device the open tried. The fake has to provide both, or the connection test for the permission message cannot run. I add a `Failure` field to `State`, defaulting to `Other`. This keeps existing tests that only clear `PortExists` on the plain "unavailable" path. `LastOpenFailure` returns `None` while the port exists and the configured failure when it does not.

For `LastDevice` I record a made-up path, "/dev/fake-" plus the port name, on every `Open`, even a failed one. The message names the device that was tried, so the fake must report it after a failure. A test should pin the full two-line message text containing "/dev/fake-COM1" and check that nothing gets connected.